A review step's markup is tied to the file, the review task and the step's begin date, and that date only goes down to the minute. When a review ends (say it is rejected) and the step starts again within the same minute, the new round gets the same begin date. It then opens with the previous round's markup already loaded, and saving it overwrites or deletes that earlier markup. Each round of a step should keep its own markup. A restarted step should start unmarked, the ended round's markup should stay readable, and markup stored before this fix should still be found.

Right now every query in CDesignMarkupStore builds its condition from m_strFileID, m_strAuditTask and m_strAuditDate through kStepCondition. FindStoredMarkup, ReadBackKey and DeleteStoredMarkup all do this, and InsertMarkupRow writes m_strAuditDate into the AuditDate column. Nothing separates two rounds of one step that share a begin date. When a restarted round stores its markup, DeleteStoredMarkup clears the earlier round's rows, and FindStoredMarkup hands the old markup to the new reviewer.

The round can be found from data that already exists. Each finished review is logged in TaskLogInformation with ProjectNo, TaskName and Other1 set to the step's begin date. Counting those rows for the current file, task and date gives the number of rounds already closed. If the step row is still open ("未完成"), that count is the current round's index. If it is "已完成", its own review is already logged, so the index is one less. I clamp that case at zero when nothing is logged. I keep this in an m_nRound member and set it from the step state, so the caller states which row it is looking at.

I considered adding a round column or storing seconds in the date. A new column means a schema change on every database, and existing rows would need a value. Seconds would not help steps whose begin date is already stored at minute resolution. So I keep the AuditDate column and change only its value. Round 0 stores the plain date, and later rounds store the date followed by " #" and the round number plus one. Markup saved before this fix is round 0 and is still found by the same condition. A store that never sets a round also behaves as before, which is how the ended round's markup stays readable. One accessor, StoredAuditDate, replaces m_strAuditDate in the find, insert, read-back and delete conditions, so they cannot drift apart.

Whatever opens a step's markup still needs a look. It probably has to pass the step's state before it finds or saves, or a restarted round will still land on round 0. A different begin date, even one minute later, logs nothing under its own date and so starts at round 0 unmarked. If the count query fails, the value GetSqlInt returns (probably 0) decides the round, which falls back to the old behaviour.

The test should cover this path. Save markup in an open step, log a rejected review for the same date, and restart the step. The restarted store should find nothing, and after it saves there should be two markup rows and two packages. The newest AuditDate should carry the " #2" suffix. A store without a round should still download the first bytes, and the open round should download the second. After a second log entry, a completed step should report round 1, and a step one minute later should report round 0 and find nothing.